The MDI frame and the ordinary form frame each carry their own copy of the same takeover logic. Both convert a form's border style, release a skinned main menu they host, refresh the menu bar buttons from their items, set the rounded window region, and paint the window border. Because the copies are nearly identical, every fix has to be made twice, and the two frames can quietly drift apart. I want the MDI frame to share one implementation of these steps with the ordinary frame, with behaviour unchanged for users of either frame.

TsuiMDIForm currently does five things by hand that TsuiForm also does. Its constructor switches a form whose border style is bsNone, bsSingle or bsToolWindow to bsDialog. Release and SetMenu both dynamic_cast the current menu to TsuiMainMenu and clear its form if it points back at this frame. UpdateTopMenu walks m_menuBar's buttons and copies each menu item's caption and enabled state. SetRegion builds the rounded region and hands it to the window, except while destroying or in the designer. PaintFormBorder grabs the window DC, fills a TsuiFormBorder (size, title bar height and images, menu bar data, colours) and paints it.

None of this is broken. The problem is duplication: the border-style rule and the menu-release test appear word for word in TsuiForm, and the region and border painting follow the same pattern there. I am moving the shared pieces into free helpers next to SUIFillMenuBar and SUIDrawMenuBarButton, declared with them, so that both frames call the same code. I am using free functions rather than a common base class because the two frames derive from different things. TsuiForm is a TPanel and TsuiMDIForm is a TComponent. Those existing helpers already set the free-function pattern.

The split matters for the border. The frame still fills in what only it knows: border width and colour, inner colour, title bar visibility, menu bar visibility, height and colour, and the round corner. The helper takes the form and the title bar and fills in what it can read from them: the form's width and height, the title bar height, and the title images when the title bar CanPaint. It also owns the DC acquire and release. The TsuiFormBorder goes in by value, so the frame's partially filled struct is completed inside the helper. For the region, the helper needs the frame component for its csDesigning check, so it takes the frame and the form and the radius. The MDI frame keeps its own m_destroying guard and its choice of m_roundCorner or 0 depending on GetTitleBarVisible.

There are edge cases in the guard order. Before, PaintFormBorder checked HandleAllocated before asking for the window state. Now the frame checks m_destroying, a null m_form and wsMinimized, and the helper checks the handle afterwards. I still need to confirm that GetWindowState on a form without a handle is harmless, which is probably the case. The null-DC bail-out stays inside the helper. The menu-release helper takes an IsuiMenuHost pointer. The old code compared GetForm() with this directly, so passing this should convert the same way the old comparison did, but I'll confirm TsuiMDIForm converts to IsuiMenuHost unambiguously. The button refresh now tolerates a null bar, which matches the old early return.

Beyond this file, TsuiForm switches to the same helpers for border style and menu release. Its region and border painting, and probably its menu bar refresh, should move over too, so that nothing stays duplicated. The header gets short comments stating each helper's contract.

A test should pin down the border-style mapping. The three caption-only styles become bsDialog, and the other styles stay as they are. A skinned menu should be released only when this frame is its host, and left alone when another host owns it, both on SetMenu and on Release. UpdateTopMenu should copy captions and enabled states from the items. Region setting should be skipped in the designer and while destroying. Border painting should do nothing for a minimized form or one without a handle, and should otherwise paint with the title bar's images when the title bar can paint.